Every call to loads and dumps currently builds its own number converter on the heap and frees it again when the call ends. For floats, that means an allocation on each call, a possible out-of-memory failure before any parsing or encoding starts, and cleanup that has to run on every exit path. Conversion between doubles and text should need no per-call setup, allocation or teardown. Accepted syntax, the NaN/Infinity handling, the produced text and the error behaviour for invalid doubles must all stay as they are.

Right now quelt_loads calls dconv_s2d_init on ds.s2d with a trailing-junk flag and the "Infinity" and "NaN" spellings. It returns PyErr_NoMemory if the handle comes back null, and it calls dconv_s2d_free after the decode. decode_double passes ds->s2d to dconv_s2d with an int length and gets back an int count of bytes consumed, which it uses to move p. convert_long_number takes the Decoder only to reach that handle. On the encoder side, runEncoder builds enc->d2s with allowNan deciding whether the special spellings exist, and EncoderResources frees it. The converter is stateless configuration, so a handle per call is pure overhead and an extra failure mode.

I'm switching both directions to plain functions in numconv that take their options as arguments. The decoder calls numconv::parse_double(text, length, &used) with size_t lengths. That also removes the int casts of the length. convert_long_number drops its Decoder parameter, because it now needs nothing from the call. The encoder stores allowNan as a byte on the Encoder and passes it to numconv::format_double, which writes into enc->offset and returns the length, with 0 meaning the value can't be written. runEncoder loses its allowNan argument and the init step, and EncoderResources only frees the heap block. The void* fields on both structs go away. I'm not caching a shared global handle, because that would still need initialisation and lifetime management, and thread safety would need a look.

The edge cases are about keeping behaviour identical. Trailing-junk tolerance matters because decode_double relies on used to find where the number ends, so parse_double has to stop at the first byte it can't use rather than fail. The Infinity and NaN spellings on both sides must match the old ones. Formatting has to reproduce the old settings: shortest round-trip output, the same exponent thresholds (-4 and 16 in the old init), and the same 'e' character. The Buffer_AppendDouble reservation needs a static_assert that kValueReserve covers numconv::kDoubleTextRoom, because the formatter no longer receives a buffer size.

Tests should pin down round-trips of ordinary, tiny, huge and long-mantissa floats. The long-mantissa case should go through convert_long_number with its clamped exponent. They should check the exact dumps text where exponent notation switches on, and that nan and inf still encode as NaN and Infinity when allowed and raise the same error when not. On the decode side they should check that a number followed by other characters stops in the right place.